Today a verify after a write that finds differences opens a comparison window, but it is tied to the main window. It stays on top of it and cannot be reached separately with Alt+Tab. A verify that finds nothing leaves any comparison window that is already open showing an older result. The window should act as a window of its own, a clean verify should open nothing, and an open window should always show the latest verify.

At present `ShowComparison` creates `m_compare` as a `CCompareWindow` parented to the main frame, so it floats above the main window. The document's `Verify` emits `Compared` only when differences exist. That means a verify that succeeds never reaches an open window, and the window keeps showing a stale comparison. I will move the emit ahead of the empty check and mark the comparison with a verify flag. `ShowComparison` can then return early when a verify is clean and no window is visible, and otherwise show the result, even an empty one. An explicit compare with the repeater should still open the window even when nothing differs, because the flag is false for it.

To make the window independent, I will create it with no parent. Going to a row then raises the main window, and Alt+Tab returns to the list. Without a parent it does not take the frame's icon and gets no automatic cleanup. So I will copy the frame's `windowIcon()`, delete `m_compare` in the destructor, and close it in `closeEvent` once the close is accepted, so it does not outlive the app. Tests should check three cases: a clean verify opens no window, a clean verify updates a visible window, and closing the frame closes the compare window.